If the tool gets a termination signal after the last run has finished, for example while it prints the run table or writes its report files, it ignores the signal. It exits with its normal status as if nothing happened. It should still write the reports, but then exit with the signal's status and print the "interrupted by" message, so callers can see the interruption.

Today RunCli reads TerminationSignal() once, just before it inserts "interrupted" into the report. It keeps that value in a local and later decides from it whether to print the "interrupted by" line and return 128 + signal. Printing the table, flushing stdout and WriteOutputs all come after that read. A signal caught during them is lost, and the tool returns 2 or its usual result. I will keep the early read for the report field. After WriteOutputs I will ask TerminationSignal() again and act on whatever it returns then. I won't move the single read later, because the report's "interrupted" flag has to be fixed before the report is written.

One edge case: with a late signal, the report can say "interrupted": false while the process still exits 128 + signal. The message may then count zero unfinished runs and checks, which is accurate, since every run completed. The reports are still written before the signal path returns. A test should send a signal while outputs are being written and check three things: the exit status is 128 + signal, the message names that signal, and the output files exist.